A movie's sound gets gaps and cut-outs on a busy machine. When the audio output stalls for a moment and then takes the sound it owes all at once, the movie treats the samples as out of step with the pictures. It skips over them and puts silence in their place, even though each sample would have been heard on time. Only a lateness that lasts, such as an output that ran dry, should be corrected.

There is a second problem. When a movie is paused while its timer is running late, it keeps showing the last frame the timer drew. It should show the frame for the time it is paused at.

The movie measures how far its sound is from the pictures as if the output took samples at the pace of the clock. Sound further away than kAudioSyncTolerance, 0.05 s, is brought back at once. An output that stalls makes this go wrong. While it stalls, the reads it does make look late. When it catches up, the next reads look early. The movie then passes over sound to close the first gap and pads with silence for the second. The samples lost and the silence added are both audible, although the output itself would have played every sample on time. The existing comment on the tolerance already admits this and says a tighter bound would make it worse.

Widening the tolerance is the obvious knob, but it would let real drift between sound and picture grow before anything corrects it. A stall is different from a real fault in one way: it is brief. So I keep the tolerance and add a persistence rule. The sound is only corrected once it has stayed outside the tolerance for kAudioSyncPersist, 0.25 s. That needs a timestamp, offSyncSince, kept under audioMutex. It holds -1 while the sound is in sync. It must be reset whenever the sound starts afresh, in UpdateAudible when the movie becomes audible and in ClearAudio. Otherwise a stale timestamp from before a seek or pause would trigger an immediate correction. A distance that really lasts, such as an output that ran dry and plays on behind the pictures, still gets corrected, only a quarter second later.

This changes an assertion in the existing clock test. It reads at 1.2 s, before the sound decoded ahead is due. Today that first read returns silence at once. With the persistence rule, the first read should return nothing. Only a read a quarter second later, given a delay of -0.25 s so that it is heard from the same moment, should return the silence up to where the sound is due. The silence length and the zero count stay checked as before.

For the new sound test, I need to tell exactly where each block lies in the sound. I generate a film whose track is a rising sweep, so every stretch of samples is unique. I decode the reference with ffmpeg, find each block by searching for its first 441 samples, and then compare the whole block. The output's behaviour is written as a small step language. "r" reads 100 ms. "pN" plays N ms: the clock moves on and what the output holds drains, bottoming out at zero when it runs dry. "sN" stalls: the clock moves on and nothing drains. "cN" catches up by draining N ms at once.

The expected outcome differs by case. For a single stall and for two stalls, every read must begin exactly where the last one ended: 0, 100, 200, 300, 400. For an output that runs dry, the first reads still continue, but once the lateness has lasted the sound should jump, so the last read lands at 600. A block that is not found whole is recorded as -1, which makes skipped or silenced samples show up clearly in the failure message.

The paused-frame issue is a separate fix. If the timer has not run for a while, as on a busy main thread, pausing freezes the movie's time but the picture left on screen is whatever the timer drew last. The pause should draw the frame for the movie's current time. The test uses the solid film, which is red for its first second and blue after. It attaches the movie, checks for red, advances the clock 1.5 s without running MacMovieTask, and pauses. It then checks that MacGetMovieTime reports 1500 and that the window now shows blue. The player's own engine probably needs the same treatment, and its tests need a look.